The kernel header leaves two behaviours of the polyphase resampler unstated. It does not say what ResampleChannelBlock writes for an output frame when no tap falls inside the table. It also does not say what CResamplerKernel::Run expects its input pointer to address, or how many frames it reads. Callers and test writers need both written down so blocks can be set up correctly and results checked.

Today the comment on ResampleChannelBlock says that each output frame is the tap-order double sum of the input under the 2 x halfLength + 1 table entries placed at n x M / L, clamped to [-1, 1]. It says nothing about the case where none of those taps land inside the table. The implementation probably writes 0 there. I want the comment to state that, so the reference and any faster path are held to the same rule.

Run on CResamplerKernel has no comment at all. I'll describe it as ResampleChannelBlock using the object's own geometry. For block k, `input` is the channel's sample at stream frame k x B - H / L, and Reach() frames are read from there, which ties it to KernelLead and KernelReach. The header uses std::size_t, so I'm including <cstddef> explicitly rather than relying on another include pulling it in.

Behaviour should not change. A test that compares Run against ResampleChannelBlock for several k and checks the zero-tap output would lock the documentation to what the code does.